The test files fail the concurrency-mt-unsafe check of clang-tidy. In this killed-backup test, the failure messages call std::strerror and the setup reads TMPDIR with std::getenv, and both get flagged. The test suite should come up clean under that check, with failure text that still names the system error. Uses that are really single-threaded should be marked that way on purpose.

Right now the helper that runs the backup process reports a failed pipe2 or a failed fork with std::strerror(errno). The fixture's SetUp does the same when mkdtemp fails. std::strerror may hand back a shared static buffer, so clang-tidy's concurrency-mt-unsafe check flags it. I can replace it with std::generic_category().message(errno), which returns its own std::string and gives the same kind of readable text. That needs the system_error include. The getenv("TMPDIR") call in SetUp gets flagged too. There is no thread-safe standard replacement for getenv, and SetUp runs before the test starts any thread. So I keep the call and add a NOLINT for concurrency-mt-unsafe, with a comment saying why it is acceptable.

Other test files have the same problem. Where strerror builds an expected-message table, the test's own thread is the only one running, so NOLINT with a reason fits there. For readdir on a per-thread directory stream I use the same marking. While in those files I also switch Failure() to failure() to match the accessor's name. Nothing changes in behaviour, apart from error text that may differ slightly. The real check is that clang-tidy is quiet and the existing tests still pass.